Several tests in the client handlers test suite switch the game mode to multiplayer and must restore the previous mode when they finish, so later tests do not inherit it. Each of these tests currently declares its own copy of the same small restore-on-scope-exit helper. The copies are identical, and any new test that changes the mode would need yet another one. I want a single shared way for a test to keep the game mode, used by all three existing tests, with no change to how any test behaves.

Right now PickupsAndDropsOfALevelInPlay, ADyingBodyDropsWhatItHoldsAndTheBombOnce and ABodyNoClientOwnsDiesWithoutDropping each declare a local struct named ModeKept. It captures Game_GetGameMode() in a default member initializer and calls Game_SetGameMode with that value in its destructor. An instance named kept is created immediately, and then the test sets GAME_GAMEMODE_MULTIPLAYER. The three copies are word for word the same. Nothing is wrong at runtime; the problem is duplication, and the pattern invites more copies as more server-side death or pickup tests arrive.

I'll hoist the struct to namespace scope, placing it near the weapon-slot constants and before the ClientHandlersTest fixture, with a one-line comment on its purpose. Each test then just writes "ModeKept kept;". I considered saving and restoring the mode in the fixture's SetUp/TearDown instead. The fixture's existing SetUp would probably make that natural, but it would change every test in the suite, including ones that never touch the mode. It would also hide the dependency from the reader. Keeping an explicit RAII guard in the tests that need it keeps the intent local and the behavior identical.

The semantics I need to preserve are these. The mode is read when kept is constructed, which is before Game_SetGameMode is called in each test. Restoration happens at scope end, even if an ASSERT_NE returns early, as in the pickups test. Since the name was already local in each test, moving it up causes no clash within the tests shown, though I should check that nothing else in the file already uses ModeKept. No new tests are needed, because this is a pure refactor. The three existing tests passing, and the rest of the suite being unaffected by ordering, is the check.